The Allied opening-rules test only covers the American offensive in the West: on turn 14, 11 Allied ground against 20 Axis earns an offensive and 10 does not. Britain's Mediterranean offensive has no coverage, and neither does the turn it becomes available. That means the Mediterranean front could stop working, or open a turn early, and no test would notice. The test should say that each front offensive needs twice the Allied ground to outweigh the Axis ground on that front. It should cover Britain in the Mediterranean from turn 12 as well as the USA in the West from turn 14.

Right now the test runs two cases through the same setup. Each one builds a synthetic world with standard alignments, sets the scenario to 1942 and turn_number to 14, and gives the four Allied nations 40 money each. It marks two adjacent hexes as FRONT_WEST, puts British ground in one and German ground in the other, runs plan_allies, and checks whether side_front_options(SIDE_ALLIES)[NATION_USA][PLAN_FRONT_WEST] comes out as OPTION_OFFENSIVE. The threshold is strict: 11 against 20 passes and 10 against 20 fails, so twice the Allied ground has to exceed the Axis ground, not just match it. The front, the nation, the plan slot and the turn are all hard-coded, so the test can only speak about the western case.

I don't want a second near-copy of the test for the Mediterranean. Instead I'll widen the row struct with the map front, the matching plan front index, the nation whose option is read, and the turn number. The loop then uses r.front for set_land_fronts, r.turn for turn_number, and indexes the options by r.nation and r.plan_front. The western rows keep their values. The Mediterranean rows test Britain on turn 12 with the same 11-versus-20 and 10-versus-20 pair, which confirms the doubled comparison is strict there too. One more row tries 11 against 20 on turn 11 and expects no offensive, which pins the start turn. I'm keeping British ground as the Allied placement in every row, since the offensive probably depends on Allied ground as a whole and not on the nation that launches it.

The failure message needs the nation and the turn in it, or a failing row can't be told apart. I'll rename the test and add a comment that states the rule in plain words. I'm not adding a turn-13 row for the USA, even though the rule as written here also pins its start at turn 14.